Menus that open with nothing highlighted, such as the tray menu, the recorder's job-list context menu and the card-order popup menu, say nothing to a screen reader until the user presses an arrow key. Blind users cannot tell that a menu opened or what it offers. When such a menu opens, its first command should be highlighted and announced, just as if the keyboard had chosen it.

The header that declares the accessibility helpers is where a call for this belongs. It already has MarkAccessibleDecoration and the single-value controls. A QMenu shown by exec or popup, from a tray icon or a context menu, has no active action, so the screen reader gets no focus event. Calling setActiveAction on the first command is not enough, because a command picked that way is treated like a mouse hover and is not announced as focus. So I will declare HighlightFirstCommandOnOpen(QMenu*) here, next to the decoration helpers, and include QMenu. Its implementation will watch the menu's Show event. On the next event-loop pass it will clear the active action and send a Down key press. Clearing first means that reopening a menu still lands on the first command.

Edge cases: the menu may close before the queued call runs, so it must check isVisible first. The helper object should be parented to the menu so it is destroyed with it, including a stack-allocated menu. Callers are the recorder's tray menu, a new Tree context menu that Shift+F10 also opens (Qt only maps the menu key), and the card-order PopupMenu. A test should open a menu and check that its first action becomes active after the event loop runs, including when the menu is opened a second time.